Today, MinuteEpoch only accepts a minute within the day, so any caller whose minute count runs past midnight, forward or back, must first move it into range and shift the date itself. Two callers already repeat that loop. MinuteEpoch should do the carrying itself, so offsets that cross midnight give the right epoch from one place.

At present MinuteEpoch(CivilDay, int) is documented for 0–1439. It computes hours as minuteOfDay / 60 plus minuteOfDay % 60 over 60. An out-of-range value would give a negative or over-24 hour instead of a new date. The span-based MinuteEpoch and SteppedEpoch each wrap the minute with their own while loops over NextDay and PreviousDay before calling it. SteppedEpoch also narrows a long long back to int to make the call. I want the carrying inside MinuteEpoch itself: while the minute is 1440 or more, move to the next day and subtract a day's minutes; while it is negative, move to the previous day and add them. I am widening the parameter to std::int64_t so callers can pass the sum of a base minute and an offset without narrowing.

Then both callers collapse to a single call. Tests should pin down these cases: exactly 1440 rolling to 0:00 next day; -1 giving 23:59 the day before; multi-day offsets, including across month and year ends; and in-range values unchanged. The loops run once per day, so very large offsets are slow. The current callers only step by modest amounts, though that still needs a look.